The cell code repeats the same rounding, font-size and truncation helpers in several source files. The integer cell paths also disagree: one of them does not send not-a-number to a defined value. I want one shared behaviour that all cells use consistently.

Right now `roundInt` is copied into at least three anonymous namespaces. `fontPixels`, which turns points into pixels via 96/72, scale and a floor of 1, appears twice. `TVXTCellInteger` has a private static `truncated`. A templated `store` does its own `std::clamp(std::trunc(value), ...)` and then casts. For NaN, `truncated` returns the lowest int. But `clamp` lets NaN pass through, so the following `static_cast<int>` is undefined. That is a real divergence, not just a style issue.

I'll put public `RoundToInt`, `FontPixels` and `TruncToInt` next to `CmToPixels` and document each in the header. `TruncToInt` keeps the explicit `!(t >= min)` guard so that NaN maps to the minimum, and values above the range go to the maximum. I'll replace the private copies and the member declaration, and rewire every call site, including `store`. The shared helpers also need `<algorithm>` and `<limits>`. Tests should pin down half-away-from-zero rounding, the font floor of 1, and truncation toward zero, with NaN going to the minimum and ±infinity going to the integer bounds.